Two statements in the downloader task's retry wait and first-byte timeout check are wrapped across several lines. They don't match the line-length rule the rest of the file follows. I want them laid out to the project's formatting style so the file stays consistent and later diffs stay clean. Behaviour must not change.

WaitBeforeRetry holds m_lock and waits on m_wake for retryWaitMs milliseconds, with a predicate on m_stop. The first-byte check in Attempt reads CURLINFO_PRETRANSFER_TIME_T into sentAfterUs. It returns false when sentAfterUs is positive and the elapsed milliseconds since start, minus sentAfterUs / 1000, exceed firstByteTimeoutMs. Both statements are split over two lines. Each fits on one line within the width the formatter allows here, so the split is probably left over from an older, narrower limit.

I'll join each statement onto a single line without touching any token. That keeps the negated wait_for result, the strict greater-than comparison, the microsecond-to-millisecond division and the short-circuit on sentAfterUs > 0 exactly as they are. I'm choosing not to reflow the whole file, so the change stays small and easy to review. Other files may get the same cleanup, but that still needs a look. No new test is needed. The existing retry and timeout tests should pass unchanged, and a rebuild should confirm the compiled behaviour is the same.